Saved mail and single MIME parts are often not recognised as mail today. A part that only carries a Content-Type or Content-Transfer-Encoding header goes unrecognised unless its head also holds two common mail fields. Mail whose headers run straight into the body without an empty line is missed too, and so is a short file that ends inside its headers. Such files should count as mail, or as mbox after a "From " line, so their text gets extracted. Plain text that merely opens with a "Word: value" line must still not be taken for mail.

`LooksLikeHeaders` walks header lines from the start of the head, skipping continuation lines. It counts how many names appear in `kMailFields`. At an empty line it answers true only with at least two such fields. At any line that is not a header it gives up with false. At the end of text it accepts only when `cutOff` is set, meaning the head filled `kHeadBytes`. So three kinds of file fail: a MIME part with just `Content-Type: text/plain` and a body, headers followed directly by body text, and a small file that ends in its headers. The strict end rule is the cause in the last two cases, and counting only mail fields is the cause in the first.

I plan to treat the empty line, the first non-header line and the end of text all as the end of the block, and to judge the block by what it held. That makes `cutOff` pointless, so it leaves the signature and the computation in `Recognise` goes. There is a second way to qualify besides two known fields: a header that says how a body is written. That is a `Content-Type` whose lower-cased value has a slash that is not first, with no space or semicolon before it or directly after it. It is also a `Content-Transfer-Encoding` starting with 7bit, 8bit, binary, quoted-printable or base64. I prefer this to lowering the count to one. A lone `Subject:` or `Date:` line in ordinary text would then pass. A media type or transfer encoding is much more specific.

Edge cases: if the very first line is not a header, the answer must stay false, otherwise any text would qualify. Continuations are only skipped after the first line. The value checks are loose; `text/` with nothing after it still passes, and a transfer value is matched by prefix. I accept that for a probe. The reader that parses the mail must also cope with a body that follows headers without an empty line. That probably needs its own change in the mail reader, and I'll check it.

Tests should cover these cases:
- A bare MIME part with only `Content-Type` is recognised.
- A part with only a valid `Content-Transfer-Encoding` is recognised.
- Headers running into a body are recognised.
- A short headers-only file is recognised.
- An mbox whose "From " line is followed by such headers is recognised.
- Text opening with one unrelated "Note: x" line, or a single `Subject:`, is still rejected.